The picture-rendering tool accepts a --width and --height of up to 20000 pixels each. Images that large need a huge amount of memory and time to build. Both dimensions should be capped at a more practical size, so a typo or an over-ambitious request fails at argument parsing rather than later.

Right now the CLI11 options for view.width and view.height each run CLI::Range(1, 20000). At the top of that range a picture is hundreds of millions of pixels, and the program probably allocates the whole buffer before writing the PNG. The help text says the PNG is replaced only once it is complete, so a request that is too big wastes a lot of work before anything is written. Lowering the upper bound to 8000 on both options rejects such requests while CLI11 is still parsing, with its usual range error. That is simpler than adding an extra check on width times height later. The lower bound of 1 and the defaults of 800 by 400 stay as they are, and so does the frequency option.

It is worth checking whether any docs, scripts or tests still mention 20000 and need updating. A test should accept 8000 for each dimension, reject 8001, and still reject 0.